When a roll-back is due but has not yet happened, the library still reports as if nothing were wrong. This happens when the new release rejected itself or the watcher recorded a crash exit, and the release was still held when the updater ran. confirm_update() answers success, and last_update() describes it as the first start of a new release. Both should instead reflect that the previous program is coming back on the next updater run.

The state in question is an updated record that is not confirmed and carries an ending of Rejected, or ExitStatus with a failure code such as 0xC0000005. The updater came while the release was still held, so it could not swap the previous program back, and the new release starts again. At that point confirm_update() probably looks only at "updated and not yet confirmed" and treats the run as a normal first start. It returns Step::None, and last_update() reports LastUpdateState::Updated with confirmed false. Both mislead: the roll-back stays due whatever the program now says. I need to check how confirm_update() and last_update() read the recorded ending, and make both treat a recorded rejection or failing exit as overriding the probation.

A test should cover both endings in one loop. It installs, puts an unconfirmed updated record with the ending, and asserts two things. The step from confirm_update() must not be Step::None. last_update() must not report Updated-and-unconfirmed.